The mean RR, and with it the heart rate, is a plain average of the last intervals. A single pause, missed beat or extra beat shifts it for the next ten beats, so normal beats after it read as early or late. The mean should shrug off one outlier but still follow bigeminy and irregular rhythms.

Today updateMeanRR averages every interval in recentRR and only then pushes the new RR, trimming the history to meanRRIntervals. Nothing is refused, which is deliberate: bigeminy and irregular rhythms must still move the mean. The catch is that one 2.8 s pause among 1.0 s beats raises the mean for as long as that pause stays in the window, so the beats after it look early. Refusing outliers up front would break the "follow the rhythm" behaviour the tests rely on. A trimmed mean keeps it. I drop the single longest and single shortest interval, using minmax_element on the same container I accumulate. Because it is symmetric, a coupling interval and its compensatory pause still average to the sinus cycle.

With only one or two intervals, trimming would leave nothing. So I trim only when at least three are known, and zero stays the answer for an empty history. The header comment needs updating. The tests need new expectations. Pauses every fifth beat now give 1.2 rather than 1.32, and the rate-change beat gives 1.1625. A single pause should leave 1.0 once three intervals exist, and still count at 1.9 when only two are known.